An export with `prokat --export FILE` currently writes over whatever file it is given. A slip of `--export` for `--import` can therefore wipe out the shop's own list of equipment without any warning. When the target file already holds whole records, the export should refuse and leave the file alone, unless the user explicitly asks for the records to be replaced with `--force`. `--force` has no meaning without `--export`, so using it that way should be reported as a usage error. The usage text should mention `--force`.

Today the option parser knows `--database`, `--counter`, `--retry`, `--import` and `--export`. An export parse returns status -1 and records the target in `exportTo`. Nothing asks whether the target may be overwritten. I want a boolean `force` on the parsed options, off by default, set by a bare `--force` placed anywhere on the line. A valued form such as `--force=yes` should fall into the existing unknown-parameter error rather than being half-accepted. Paired with `--import` or given alone, it gets its own message: "--force действует только вместе с --export". The usage line becomes "[--import ФАЙЛ | --export ФАЙЛ [--force]]".

The decision itself belongs in the export. A file counts as a list worth keeping only if it has at least one whole record. An empty file, a missing file, or a piece shorter than a record is no list, so the export goes through. Counting whole records also lets the refusal say how many would be lost. I keep the running-copy check separate: `--force` replaces records, but it must still never overwrite the data file of a running copy. The existing refusal stays the same with or without the flag. The export made after the counter ends now needs `--force`, because that file holds records.

In the option tests I pin down that `force` stays false for a plain export. I also check that `--force` before `--export` sets it while `exportTo` is still parsed, and I cover the three error lines and the new usage text.